Several test files each define their own private helper for building a solid-colour QVM layer (under names like QvmSolid and Solid), with identical bodies. I want one shared definition that every test can use, so the copies stop drifting apart and new tests don't add another.

Today each test file that needs a solid QVM layer carries its own copy of the helper. One calls it QvmSolid and another calls it Solid. Both fill the pixels through SolidPixels, passing the BGR bytes and alpha, then set blendMode and opacity, with opacity defaulting to 128. The generator file also has its own Layer helper for named layers. I am moving the solid-layer helper into the shared test header next to Pack, as an inline function. It will be qualified with docwriter:: because this header may not import that namespace. Because kBlendNormal may not be visible from this header, the mode will default to the literal 0, and I am assuming kBlendNormal is 0.

After that, the file-local copies go away, and the reader tests call QvmSolid in place of Solid. The named-layer helper moves into DocWriter as MakeQvmLayer, which keeps the helper that sets a layer name separate from this one. The argument order and defaults match the old copies, so the existing test expectations should not change. The tests I want to rerun are the blend and opacity cases, such as the multiply test at opacity 64, to confirm they still pass.